After a disc change or a drive reset, the drive answers the first command with a unit attention (sense key 6, ASC 28 or 29) and does not carry that command out. Today only the drive status check copes with this, by asking once more itself. Every other command fails spuriously after a tray swap or a bus reset, and the user sees an error for something that merely needed sending again. All commands should get through a unit attention the way a real host does. A drive that keeps reporting it must not be asked forever.

Right now `Send` hands the command record once to `COMS_CmdRead` and reports what came back. Sense interpretation is split up. `IsBusy` recognises the "in progress" codes (02/04/01, 04, 07, 08, plus the 0xFE byte-2 form with 04/08), and `StatusOfDrive` in the physical drive class carries its own two-attempt loop that checks key 6 with ASC 0x28/0x29. So a unit attention is handled for TEST UNIT READY but nowhere else. A READ TOC or WRITE issued right after the tray closes over a disc simply fails. The simulator already reports 6/28/00 once after a load.

I want one place that decides from sense data whether a command is tried again. I'll replace `IsBusy`'s body with a classifier, `RetryFor`, that returns none, reissue or while-busy, and keep `IsBusy` as a thin wrapper so existing callers are untouched. The reissue itself belongs at the lowest level, in `Send`, so that `Cmd`, `CmdRead` and `CmdWrite` all get it. Patching individual callers the way `StatusOfDrive` does would leave the rest uncovered. The busy case stays with callers, because it needs a pause and a caller-specific wait limit. A unit attention is answered immediately.

The single attempt becomes `SendOnce`, and `Send` loops around it. Several things need care. The caller may pass no sense record, but I still need the sense to decide, so I use a local one. `length` is in/out, so I save the requested size and restore it before each try. Several events can be pending at once (a reset, then a new disc), so one reissue isn't enough. I cap it at `kUnitAttentionReissues` (3) extra sends so a drive that keeps answering with unit attention stops being asked. A transport failure or timeout leaves zero sense bytes, which classifies as none and so is not retried. Each reissue gets a log line with the device, opcode and ASC/ASCQ. The caller's sense record ends up holding the last answer, which the header comment should say.

`StatusOfDrive` then collapses to a single `Cmd`: ready, becoming ready on 02/04/01, otherwise not ready. Tests should pin down two things. After eject and load over a disc, the first command sees 6/28/00 once and the next succeeds. A persistent unit attention gives up after the cap and returns false with that sense.